When the mouse is grabbed on a scaled monitor that is not at the desktop origin, for example a 150 % screen to the right of the primary one, the cursor is confined to the wrong area. It lands somewhere else on the desktop, not over the video picture. Grabbing should confine the cursor to the picture on any monitor and at any scale. On Windows, the last column and row of the picture should also stay reachable.

Today onGrabCursor maps the video widget's position to global logical coordinates. It then multiplies both corners by devicePixelRatioF as if the whole desktop scaled about the global origin. That only holds for a screen whose top-left is at 0,0. Qt scales a screen's contents about that screen's own top-left, which keeps its native position. So on a secondary 150 % screen at logical x 1920, logical x 2020 is native 1920 + 150, not 3030. The fix is to subtract the screen's origin, scale the offset, and add the origin back. I take the origin from m_videoWidget->screen()->geometry().topLeft() and fall back to 0,0 if there is no screen. The 10 px inset stays applied afterwards, in native pixels.

I put the conversion in a static helper that takes the logical rect, the origin and the ratio, so it can be unit-tested without real monitors. Tests should cover an unscaled primary screen, a 200 % primary screen, a 150 % screen to the right and a 125 % screen at a negative origin. They should check rounding of the inclusive bottom-right corner, e.g. 499*2 = 998. Separately, the Windows backend passes Qt's inclusive right and bottom edges straight to ClipCursor, whose edges are exclusive. That loses the last column and row, so those edges need +1.